The batch runner cannot pick up a saved world file and carry it on. The goal is to open a world that was saved partway through a run, possibly after mouse edits, and run it to the requested step. The result should match the run that never stopped. The CSV should continue from the saved step. The stderr summary should then report the seed the world was actually run with and the number of steps that were really simulated, not the total step count.

Right now main resolves the seed itself: it takes options.seed and falls back to SeedFromClock(), then passes that plain number to RunWorld and prints it in the closing stderr line. That no longer works once a run can start from a world file. The seed belongs to the saved world, so main cannot know it before the world is loaded. I plan to pass options.seed through unresolved as an optional, and RunWorld already takes one in the tests. RunWorld then decides between the saved seed, the given seed and the clock, and records its choice in summary.seed. The final message prints summary.seed rather than a local. Resolving the seed in main and then overriding it later would leave two sources of truth, so I'm not doing that.

The steps figure also has to change. When a world resumes at step 30 and runs to 70, summary.stepsRun is 70, but only 40 steps were simulated. So I compute steps as stepsRun minus startStep, and use that for both the printed count and the steps-per-second rate. The guard against zero elapsed time stays. For a fresh run startStep should be 0, so the output is unchanged there. The JSON summary's steps_per_s probably needs the same subtraction, and that is still to check. Tests should pin down three things: that a resumed world reaches the same WorldDigest as the uninterrupted run in every landscape mode, that summary.seed and startStep come from the file, and that the first CSV row is step 31.